A player that only plays MP3s still keeps TagLib and soxr mapped for the whole run. Both come in with the first decoder module, even though tags are read once per file and most MP3s never need resampling. TagLib alone is most of a MiB resident. I want an MP3 at the output's rate to play, and have its tags read, without either library staying loaded. The test should check this and also check that the tags still come through.

Today the first decoder module links mpg123, soxr and TagLib directly. It reports all three versions and serves readTags from its table, so loading it for the first MP3 maps all three. The existing test only checks that FFmpeg and FluidSynth stay unmapped after an MP3 plays. That is why the extra weight goes unnoticed: nothing asserts on TagLib or soxr.

The fix moves the tag reader into its own module, taken from the folder of the first module. It is loaded for a single read and let go again. Loading takes under a millisecond, so a per-read load is cheaper than holding the library resident. Because the module is unloaded, whatever readTags returns must not point into it. soxr is reached through a loader and only comes in when setUpResampler actually needs it. If it cannot load, the MP3 decoder gives up and the file probably falls through to FFmpeg. I chose this over keeping TagLib in a long-lived module the way FFmpeg is kept, because tags are read rarely and the library is large.

The test has to pin down both halves. First, reading tags still works: iterating streamTagField on the opened MP3 must yield TIT2 with the title. Second, after that read and after playback, neither "libtag." nor "libsoxr" is mapped. The trailing dot keeps the check to TagLib itself. The demo file is at the output's rate, so no resampler should ever load. The header comment at the top of the test should say this as well.